The agent's sync cycle reads its settings from process-wide state, such as the profile file and CORVANE_HOME, instead of from the settings the app loaded at start-up. The cycle should take the settings it runs with explicitly, so that start-up, the dialogs and tests all agree on one source and tests do not depend on global environment.

This test builds a real AgentController whose cycle lambda constructs an AgentCycle from the app's web session, the log, the clock and the engine state. Today AgentCycle has no way to receive the settings, so it probably falls back on AgentSettings and the process's profile file. The app now holds a ClinicSettings that LoadSettings fills in, and AgentCycle's constructor takes a const ClinicSettings& as its first argument and keeps a copy. Every caller therefore has to pass one. The Qt start-up, the headless start and the bulk-send rig already pass app.Settings() or clinic.Settings().

Here I pass app.Settings() as well, so the window-driven cycle reads the same settings as production. I reformat the controller construction because the longer lambda no longer fits on one line. The assertions stay as they are. The test still has to show that one real cycle started from the window publishes and logs, now with explicit settings instead of global ones.